The preview window ignores the monitor it is on. When it is dragged to a screen with 150 % scaling, it keeps its 96-DPI margins, header text and fixed hex font, and it does not take the window size that Windows suggests. The result is a cramped, tiny-text window next to a correctly scaled main dialog. The preview should follow its window to another DPI. Its size should match the suggested rectangle, and its margins and both fonts should grow in proportion. The scaling should hold when the next entry is previewed, so a text body appears in the text font at the new DPI.

Today the preview window creates its fixed font once and lays out its header and body from constants such as MARGIN and HEADER_HEIGHT, taken as plain pixels. Nothing in it reacts to WM_DPICHANGED. On a 144-DPI monitor the controls therefore stay at a 6-pixel margin and the fonts stay at their 96-DPI heights. The main dialog is being taught the same lesson for its list columns and row icons, so the preview would be the one window left behind.

I want the preview to keep its own DPI and scale every pixel size from it with the shared helper in the dpi header. The margins, header height and fixed font height stay expressed at 96 DPI. The text font is the dialog's face, but I can't simply reuse the dialog's HFONT, because the preview may stand on a different monitor from the main window. So I scale the dialog font's lfHeight from the main window's DPI to the preview's and own the result. On WM_DPICHANGED the window moves to the suggested rect, rebuilds both fonts and lays out again. The old fonts are deleted only after the new ones are set on the controls, so no control is left pointing at a freed font. I also need to remember whether the body currently shows hex. Otherwise a rebuild would put the wrong face on it, and a later preview of a text entry should pick the text font at the current DPI, not the fixed one.

There are a few edge cases. If the dialog font can't be read, I fall back to the dialog's HFONT itself, and if the fixed font fails, to the text font. MulDiv rounding means the new heights are exactly the old ones times 3/2 only when the old ones are even or round the same way. The test uses MulDiv on the measured heights, so it matches that rounding.

The test should open an archive with a text file and a binary file, preview the binary one, and read the header and body fonts through WM_GETFONT. It should check that the body sits 6 pixels in from the client edge. Then it sends WM_DPICHANGED at 144 with a rect one and a half times the current size. After that it asserts three things: the window took exactly that size, both controls sit at 9 pixels, and both fonts grew by half. Finally it previews the text file and expects the body in the scaled text font.